The scan cache tests build the same scan options (root of the tree, the database, the quarantine folder and the cache) by hand in more than one place. This repetition makes the tests longer and lets them drift apart when a new option is needed. The tests should take these common settings from one place. Every test should keep its own extra settings and keep behaving as it does now.

Today the fixture's scan() helper fills a ScanOptions with root = tree.path(), database = &database, quarantineFolder = dir.file("Karantina") and cache, then adds threads = 2 and an endRunningProcess hook. FilesChangedJustBeforeTheScanAreNotKept repeats the same four assignments by hand before it sets endProcesses = false and calls RunScan directly. It can't just call scan(), because it needs its own options and its own callback. So the real duplication is only the base options, not the whole run. I'll move those four fields into a const fixture method that takes the VerdictCache pointer and returns a fresh ScanOptions. Both places can then start from it and layer their own settings on top. Passing the cache in handles both cases: scan() may pass nullptr when useCache is false, and the other test passes its opened cache.

A related detail: the method is const while it takes the address of database. That works only if ScanOptions::database is a pointer to const, or if database is mutable. I expect it is a const pointer, but the compiler will confirm it. Nothing about behaviour should change. The existing tests stay the check, and they should pass unchanged, with no new assertions needed. Other tests that build options by hand should probably use the helper too, so I'll look for them.